In the VGA image-settings dialog, the two colour swatches next to the monitor marks do not display the colour each mark is set to. Picking a new colour or pressing Default does not update them. Each swatch should always show its mark's current colour.

The swatch statics IDC_VGA_COLOR1 and IDC_VGA_COLOR2 are painted by the dialog's default control-colour handling, so they show the plain dialog background. After a colour pick in OnLButtonUp, or after OnDefault, the dialog only calls Invalidate(). That repaints the dialog itself, but probably does not erase or repaint the child statics. I will handle WM_CTLCOLOR in the dialog. For the two swatch IDs, it returns a solid brush in MarkColor(m_Mark[mark]); every other control goes to CDialog::OnCtlColor.

I keep one brush per swatch together with the colour it was made for. The brush is rebuilt only when that colour changes, and it is deleted in the destructor, so no GDI handles leak on repaints. Both refresh paths need RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN, so the children ask for their colour again. A test can set a known mark colour through the camera register and check that the swatch comes out in that colour. It should also confirm that picking a colour and pressing Default update the swatch.